The fault tests cover a refused port, but nothing checks what happens when an answer stops partway, either because the server closes cleanly before sending everything it announced or because it resets the connection. If a day page is cut right after some complete-looking rows, those rows must not be taken as that day's draws, while other days still count. If a feed answer is cut short, the refresh should ask again, as it does when a feed answers nothing, and then use the full answer. Both kinds of cut need coverage, because a truncated answer can look valid.

The fault test file builds raw servers that write exact bytes. It already has a refused-port case, which checks that the history worker finishes and inserts nothing. It has no case for a connection that ends partway through a body. That gap matters more than a refused port, because a short body often parses. The history page is read row by row, so two rows that arrive whole look exactly like two real draws. The only sign that something is missing is that fewer bytes arrived than the header promised, or that the connection was reset.

I want one parameter covering both endings: an orderly close after part of the answer, and a reset. A small struct holding a name and a reset flag is enough. A helper sends the first `sent` bytes through SendAll and then calls RawServer::Reset when the flag asks for it. In the orderly case the handler simply returns and the connection probably closes normally. That is an early close only if the Ok helper announces the full body length, which I should confirm. The expectations are the same for both endings, so one parameterized suite is better than duplicated tests. A PrintTo overload and a name generator give "ClosedEarly" and "Reset", so a failure shows which ending broke.

For the day page, I cut exactly where the third row begins, so the first two rows arrive complete. That is the hard case. If I cut in the middle of a row, a lenient parser would drop the broken row anyway and the test would prove nothing. Yesterday's page, requested with span=2014-01-04, is sent whole. The expectation is that only yesterday's two items, "20140104-12022222" and "20140104-11911111", come back and `done` is set. So a truncated page yields none of its rows and does not poison the rest of the walk.

For the feed, the server counts hits on newlyopen.xml in a std::atomic<int>, because the handler runs on the server thread. The first answer is cut where "order" first appears, and the second answer is complete. The newlyopen.xml check does not match newlyopenlist.xml, so the two feeds stay apart. The list feed reports 20140105050 as its newest draw, so it adds nothing. The 2014-01-05 day page supplies draws 49 and 50. The clock is 14:34:10 on the test day. I expect exactly two feed requests, three rows, draw 051 on top with code 90817, and 050 below it. This test needs RefreshDraws, so the file must include draw_refresh.h.

On the production side, I still need to check how the fetch layer reports a body shorter than its length, and how it reports a reset. If it returns the partial text as success, the day parser and the feed path will accept it, and the fetch has to treat a short read as a failure. Treating it as a failure lets both callers reuse paths they already have: the history worker drops that day, and the refresh retries as it does for an empty feed. The fix then lives in one place instead of adding validation to each parser. If these tests fail when I run them, that is where I look first.

The tests should pin down three things. First, complete-looking rows from a truncated page never reach the items. Second, the other page's rows still do. Third, the feed is requested exactly twice, which shows that the retry happens without extra requests.